When a saved font line has a size outside what a pane can display, for example from a damaged or hand-edited settings file, the font is loaded as-is. The tree or thumbnail strip then becomes unusable, and the user has no way back. Sizes should be pulled into a usable range on load, and the mended value should be what gets written back.

Today FontFromString reads the size field as an integer. If it is positive, it passes it straight to setPointSize, so values like 3000 or 2147483647 end up on the font unchanged. Non-positive sizes already leave the existing size alone. The cause is the missing upper and lower bound. I'll clamp the positive size with qBound between MinFontPoints and MaxFontPoints. I'm not rejecting the line or throwing: a wrong size shouldn't cost the user the family, style and colour, which are still fine. Clamping at read time is enough because FontToString writes whatever the font holds. The next close therefore repairs the file with no separate fix-up step.

The tests should be parameterized over boundary cases. These are 3000 and INT32 max, 73, which must clamp to the maximum, and 72, which must stay 72. That pins MaxFontPoints at 72 in effect. They also cover 1, which clamps up to the minimum, and an ordinary 11. Each case checks pointSize and that FontToString produces "DejaVu Sans++N+0+" with the mended size. The constants probably need to be reachable from the test.